The search for the best split of a text into words should take the longest word's length from the word table itself. That length must come out right for any table, not just the fixture, because a count that is too short would make the search miss long words.

The longest word's length is now worked out by walking the trie level by level. At each level it skips the childless nodes at both ends, then takes the span of children from the first remaining node to the last. The LongestWordComesFromTheTable cases cover only the fixture's four-character word and a table of single characters. Neither case has childless nodes at the ends of a level with a deeper word between them, so the end-trimming goes untested. A walk that read only the first or last node of a level would still pass both cases.

I am adding two small tables. In the first, the four-character word starts with a character that is probably neither first nor last among the roots in code-point order. The levels next to it end in characters such as 甲 and 戊 that no word continues from, so both trims must happen before the next level is found. In the second, a five-character word sits beside a two-character one, which checks that the count keeps going after one branch stops. The expected values are 4 and 5.